Callers of the main window have to assemble its secondary windows by hand before it works: the new-game dialog, the end dialog, the statistics dialog, the high-score window and the options dialog. Each test fixture repeats that wiring, and the window's inner widgets and menu actions are public members that tests reach into. The main window should create and own these windows itself, so one construction gives a working window. Its insides should stop being part of its public surface. Saving results at the end of a run, and reporting a write failure once, must still happen when the main window goes away.

Right now this fixture builds an EndDialog from the window's panel texture and image texture. It builds a StatisticsDialog from the statistics file path, a HighScoreWindow from window->records(), and a new-game dialog through makeNewGameDialog. It puts them all into a SorbelloWindows struct and hands that to attachWindows. The fixture owns all four through unique_ptrs. The tests then trigger window->statisticsAction and window->highScoresAction, and they click on window->boardView directly. The other fixtures for the main window, the options dialog and the accessible board repeat the same pattern with their own subsets.

The cause is that MainWindow does not own its dialogs and exposes its parts as public members. Once the window builds its own dialogs, the struct and the attach call have no purpose. The fixtures only need to put two human players into the settings before the window is shown. In place of the public members, I look children up by object name: "boardView", "statisticsAction", "highScoresAction" and so on. That keeps the tests reading the real widgets without MainWindow having to publish them. I could keep public pointers for test convenience, but that is exactly the coupling I want to remove. A name lookup fails loudly if a name drifts, which is enough.

The high-score window causes the subtle part. Today the end-of-run write is forced by resetting highScoreWindow, probably because that window's destruction flushes the table. When the main window owns it, destroying the window is what ends the run. So I reset window in place of highScoreWindow, both in the results test and in the unwritable-results test. There, exactly one further message box must appear when the run ends, making three in total. That follows from the high-score window now going down with its owner, and I should confirm the ordering in MainWindow's destructor still produces it.

Destroying the window earlier also breaks a reference. The test keeps a const reference to window->records().highScores() and compares against it after the window is gone. It must take a copy instead, and I add a short comment saying why. The checks that captionBand is 23 wide and that tableView is 589 by 361 can no longer run up front, since there is no standalone window to look at. They move into the modal callback, where the HighScoreWindow is live, and they now test the window the user actually sees.

The options dialog used to receive its help callback through a constructor lambda. When the window creates the dialog, the test can no longer inject that lambda. Inside the modal callback I connect to the dialog's helpRequested signal and collect the topics, then disconnect before the dialog closes. Otherwise a later opening would double-count topics. The accessible board test now also needs QAction, and it includes the help window and QTextBrowser headers, probably for a help-related check.

The tests should pin down that results reach the file at the game end and again when the window is closed during the next game. They should also check that the high-score picture is freshly drawn from this run's results. A write failure must be reported once per write and once more at the end of the run, triggered by the main window's destruction. The layout sizes of the high-score window stay asserted, now from the live modal.